When a message box or label in the Persian interface shows a file path that has Persian folder names, the folders come out in the wrong order. A backup copy under "پشتيبان/050925" reads with "050925" first, and a failed PDF under "گزارشها/ناموجود" reads with "ناموجود" first. The clerk cannot tell where the file really is. Paths should read left to right, exactly as written, whether a path fills its own line, sits inside a sentence or is already held between marks. The surrounding Persian words, dates, page counts and slashed words must stay untouched.

Today the text handed to a message box or label goes to Qt's bidi layout unchanged. In a right-to-left paragraph, each folder name between separators becomes its own directional run. The Persian runs are strong right-to-left, so the algorithm reverses their order around the slashes. That is why a dated folder shows before its parent, or a missing folder before the one that holds it. A few call sites already wrap a path in LRE…PDF by hand, for example the claim folder sentence. That fixes only those messages, and an embedding alone does not stop a Persian segment from pulling its neighbouring separator along with it.

I want one function in the platform layer, `platform::pathsAsWritten`, that the program's messages and its Persian look run over every text before it is shown. It finds each path, wraps it in a left-to-right embedding, and puts a left-to-right mark after each separator so every segment stays anchored in order. Doing this in one place is better than marking each call site. Messages built from user-chosen names, like the backup destination or the PDF file, cannot be fixed in advance at the call site. The label and box tests elsewhere also expect a bare message box to still show the fault, while the program's own boxes and labels under `applyPersianLook` do not.

The hard part is deciding what counts as a path and where it ends. A path starts with "/", a drive like "c:\", or a network prefix "\\". If the whole line, after its surrounding blanks, is a path, it runs to the end of that line, blanks included, so "ماه مهر.pdf" stays whole and the outer spaces stay outside the embedding. Inside a sentence, a path ends at the next blank, so "kavosin.db" is held and "کامل نيست." is not. A span the sentence already holds between LRE and PDF is taken whole, which keeps "USB DISK" together, and its old marks are replaced rather than nested. Existing marks after separators must not be doubled.

Things that merely contain a slash must be left alone: "1/2" in a page count, "بيمار/همراه", a lone slash between words, and a date like "1403/07/01". A held span that is not a path, such as the "~claim-" prefix between LRE and PDF, also keeps its marks exactly as given. I also considered using isolates (LRI/PDI) instead of embeddings. The embedding form matches what the code already writes by hand, so I will produce LRE/PDF. The reading check still strips isolates too, in case any are present.

The function has to be idempotent, because a text the program already held can be passed to a box again. Running it a second time must give the same string. It must also never change what the user reads: with every directional mark and embedding removed, the output must equal the input with its own marks removed.

The test, `pathsHeldAsWritten`, is data-driven. The expected strings write the embedding as "<" and ">" and each mark as "|" so they stay readable. It covers a lone backup path, a line inside a several-line PDF message, a line-filling path with a blank, a pre-held path in a sentence, a path mid-sentence, drive and network paths, a pre-marked path, and the non-path cases. Each row also checks idempotence and that the visible text is unchanged. The declaration probably belongs in the look header, and the Messages wrapper and the look's label handling still need a look to call it.